Several test comments run across two or three lines and say more than the test needs. An example is the note before the atomic-file test about the temporary file being no more open than the target. Each should be cut to one short line that states only what its test shows, so the tests read faster.

In this file there are two multi-line comments. The one above the AtomicFile test explains that a write killed by the file size limit's signal leaves the old file and a temporary one. It then adds details about the temporary file's openness and about the clean-up at start. The one above the KbError test says every failure reaches the message traps as a kb::Error. The test name and body already carry most of that, so I keep only the core claim. The atomic test gets "a write killed midway (by the file size limit's signal) leaves the old file and a temporary one". The error test gets "the program's own errors pass unchanged; other failures get the number and words of their kind."

The same pass goes through the config tests too, trimming each comment, most to one line. I touch only comments and change no test code, so nothing new needs testing. Each shortened comment must still match what its test asserts.